The log enqueue benchmark only measures a writer stuck on standard error. Once the ring's 128 slots fill, every timed call takes the drop path. The per-call figure we compare against the under-1-microsecond goal therefore describes dropping lines, not storing them, and nothing checks that lines reach the sink at all. I want the benchmark to also measure the normal case: four threads logging while a live writer drains the queue, with every call actually storing its line. It should report what share of lines was written. The blocked-writer case stays, clearly labelled as the drop path.

Right now BM_EnqueueBlockedWriter starts the queue with blocked_sink. That sink waits on a condition variable in its first line until the benchmark releases the gate. Four threads then call diagnostic_log in a tight loop under real time. After the first line the writer is parked, so the slots fill quickly and nearly every measured iteration is a call that finds no free slot. This is a valid test that log sites never wait, but it is the only number we have. The header comment's 1 microsecond goal reads as if it covers ordinary logging, and that path is never timed.

To measure the store path, the writer has to keep emptying the ring. A sink that simply counts lines into an atomic will do: it accepts everything and lets me report how many lines arrived. That is not enough on its own, though. If four threads log nonstop they can still outrun a single writer, and some calls would drop again. The result would be an uncertain mix of both paths.

So in the draining case each thread logs a burst of kBurst = 16 lines and times only the burst. Outside the timing, it yields until queue->queued() reaches 0. Four threads at 16 lines each come to 64, which fits in the 128 slots even if every thread's burst lands at once. Every call therefore finds a free slot. The cost is that the per-iteration time has to be reported by hand. I use UseManualTime and SetIterationTime with the burst duration divided by kBurst, so one iteration still means one call, as it does in the blocked case. I considered PauseTiming around the wait instead. I rejected it because pausing is per thread and costly, and manual time expresses the burst measurement directly. The waiting loop assumes queued() exists on DiagnosticQueue and reports slots not yet consumed. That still needs a look; if it counts differently, the wait could exit early or spin.

Both variants become one function taking a Writer enum, registered through BENCHMARK_CAPTURE as draining_writer and blocked_writer_drop_path. That keeps the setup, publish, allocation counter and shutdown shared. Thread 0 resets lines_written along with the other state, and picks the sink by mode. The blocked case keeps UseRealTime and its tight loop. The gate release and notify_all still run for both modes; that is harmless when the draining sink never waits.

The "written" counter is lines_written divided by an estimate of total calls. That estimate is thread 0's iterations, times the thread count, times kBurst. Threads can run slightly different iteration counts, so the ratio is approximate: the comment says "give or take a few". A value near 1 is the signal that nothing was dropped. I read it after diagnostic_queue_shutdown, which presumably flushes whatever is left, so lines still in flight are counted. I report it only for the draining writer; in the blocked case it would be meaningless.

What the benchmark must pin down: in draining_writer, allocations stays 0 and written stays at about 1. If written drops noticeably below 1, the burst or wait logic is not doing its job and the timing mixes in drops. blocked_writer_drop_path should still show zero allocations and sub-microsecond calls even though nearly every call is dropped. The file header comment also changes to describe both cases, so readers know which figure the goal refers to.